Our HTTP/2 server tears down the whole connection for problems that only concern a single stream. Only a request carrying a header field that nghttp2 rejects is reset on its own. A malformed request, for example one that declares a content-length and then sends no body, ends the session. So does a stream the client opens beyond our concurrency limit before it has seen our SETTINGS. RFC 9113 treats these as stream errors. The offending stream should be reset, with PROTOCOL_ERROR or REFUSED_STREAM as fits, and the other streams on the connection should keep working.

Today OnInvalidFrameRecvCallback forgives an invalid frame only when its stream id matches invalidHeaderStream_. That field is set by OnInvalidHeaderCallback after it submits a PROTOCOL_ERROR reset. Every other invalid-frame report sets the state to CLOSE with cause INTERNAL_ERROR and returns NGHTTP2_ERR_CALLBACK_FAILURE, which kills the session. A malformed message (NGHTTP2_ERR_HTTP_MESSAGING) or a refused stream (NGHTTP2_ERR_REFUSED_STREAM) never passes through the header callback, so it falls into that fatal path. Yet nghttp2 already resets those streams by itself. The callback is what turns a stream error into a connection error.

I could extend the stream-id bookkeeping so the other paths also record the stream. That is fragile, though. It only tracks one stream, and it depends on the order of callbacks. The callback already receives lib_error_code, which says what kind of error happened. So I plan to switch on it. NGHTTP2_ERR_HTTP_HEADER, NGHTTP2_ERR_HTTP_MESSAGING and NGHTTP2_ERR_REFUSED_STREAM return 0 and clear invalidHeaderStream_. Any other code stays fatal, as it is now. With that, the frame pointer is no longer needed. In OnInvalidHeaderCallback I will record `id` rather than re-reading frame->hd.stream_id, for consistency. I should check that ErrorCallback, which probably still reads invalidHeaderStream_, behaves correctly for the new cases. The header case reaches it with the field set; the other two may reach it with the field unset.

Edge cases: a refused stream only shows up when the client opens more streams than our limit before our SETTINGS arrive. In the new test the limit is three. Streams 1 and 3 are accepted, and according to the test's own comment stream 5 is answered 429, so I rely on the engine's existing behaviour there. Streams 7 and 9 should get REFUSED_STREAM from nghttp2. A malformed request needs nghttp2's HTTP messaging checks turned on, and they appear to be on, since the header case already works.

The tests should pin both scenarios down. The existing test becomes a broader stream-error test with a bad header name on stream 1, content-length 5 with no body on stream 3, and a clean request on stream 5. Only stream 5 should be delivered and answered. Streams 1 and 3 should carry RST_STREAM with PROTOCOL_ERROR, and the engine should stay OPEN. The second test opens five streams with a limit of three. It expects 1 and 3 to be taken, REFUSED_STREAM on 7 and 9, the state still OPEN, and 1 and 3 still answerable afterwards.